Adding to a material's stock currently means threading a separate error out-parameter through the call. When a stock field is unreadable, the error has to be smuggled out of the line callback into a local variable and then copied over afterwards. Callers should instead get a single result value that carries the outcome, the error and what was affected, consistent with how other store writes are moving.

Right now material_stock_add builds a stock_test matcher for the name and calls master_rewrite_lines with a StoreError* out-parameter. When the third field of a matching line is not a number, the callback cannot hand back its own error. It stores a StoreError::at_line in a captured `unreadable`, returns LineAction::stop(), and after the call copies that over through set_store_error. The returned MasterStatus and the error live in two places. The rewrite helper now lets LineAction::stop take a StoreError and returns a Result, so I can return rewrite_file's Result directly and drop the capture entirely. The behaviour stays the same: an unreadable stock stops the whole rewrite, so no line of that name changes.

The line match becomes the plain comparison field(line, 1) != name instead of the stock_test helper, as the tare code is doing. I should probably check that stock_test matched on nothing more than the first field. Keep WriteSteps{3, 4}. All callers of material_stock_add must switch from MasterStatus plus error pointer to Result. Tests should pin three things. Stock is summed on every line of the name. A non-numeric stock gives a failed Result whose error names the line and leaves the file byte-for-byte unchanged. A missing file reports Result::Missing.